At exit, the window itself writes the selection mode and, if a pre-set run has not been counted yet, Setting/Times to prize.db. The event object only writes the history. Times is therefore written in two places in two different ways, and the exit path never marks the pre-set run as counted. The event should own the whole exit record: history, selection mode and an uncounted pre-set run. Failures should be reported, and the program should still close.

Today TForm1::writeExitRecord calls m_results.writeHistory() directly. It then opens a ConfigStore on AppPaths::kPrizeDb and calls writeBool for "automatic". If m_model.presets.uncountedRun(m_model.presetUsed) yields a value, it also calls writeInteger for "Times", and it shows failures through Dialogs::showError. Event::close() only writes the history. EventResults::save builds its own Setting/Times entry for a draw that placed a pre-set winner. So the Times format lives in two places, and the form reaches past the event into the model and config. Also, nothing calls runCounted after the exit write.

I want EventResults to take a writeExitRecord(bool automatic). It writes the history first and keeps going even if that fails. It then writes "automatic" as "1"/"0" plus the Times entry in one writeStrings call. Only after that succeeds does it call presets.runCounted. Both the exit path and save should take the Times entry from one private static helper, so the format exists once. Event::close gains the automatic flag and forwards it, and the form simply calls m_event.close(automaticSelection()). If the store throws, the error goes through OperatorPrompts, the run stays uncounted, and the result is false. I still need to check that writeBool stored "automatic" in the same "1"/"0" form, so existing files read the same.

Tests should pin down three things. With an uncounted pre-set run, the exit writes both keys and marks the run counted. With none, only "automatic" is written. A config failure reports the error, returns false and leaves the run uncounted.